Some malformed plist documents load as though they were whole, and the user is not told. Examples are a second element after the top-level dict or array, a key with no value, and tags inside a key's or value's text. Part of the data is silently dropped or read wrongly. Such a document should be marked incomplete, naming the fault and its line. The same message should also be available for a document that has no file path, such as one read from standard input.

Today the header's `Incomplete` enum has, besides No, only EndsEarly, TooDeep and ChangedWhileRead. `incompleteMessage()` builds its text from the file's absolute path, so a caller reading standard input cannot get the message worded with its own name. The reader passes over tags inside character data without noting them. It also stops after the top-level container, so anything after it is lost and no flag is raised.

I'll add SecondTopLevelValue, KeyWithoutValue and MarkupInValue to the enum, after the existing values so nothing renumbers. I'll split the message into `IncompleteMessage(name)`, which `incompleteMessage()` calls with the path. The reader side needs three things. First, it records the first stray tag's offset in content. Second, it scans for start or empty tags after the top-level value. Third, it keeps only the first fault, so line numbers stay tied to the earliest problem. Comments, processing instructions, an empty key and a dict inside an array are well-formed and must stay No. A test should check each case's kind and line, plus those contrasts.